In Script mode, two places make the script editor turn to results while the grid shows a different content: the end of a script run and the report of writes. Each repeats the same fragile set-flip-reset sequence on m_scriptShows. This should be done one consistent way, so the two paths cannot drift apart.

Today showScriptEnd and showWrites each set m_scriptShows to the wanted grid content, call m_scriptEditor->setState(ScriptEditState::Results), and then put m_scriptShows back to GridContent::Results. The end of a run passes along whatever `shown` it was given, which is the plan or the found results. The writes report passes GridContent::Report. The ordering matters. Setting the state probably reads m_scriptShows to choose what the grid displays, and the reset afterwards keeps later plain switches to Results, such as the menu's "View Results", showing results. Copying three lines in two places invites one copy to miss the reset.

I'll pull the sequence into a private MainWindow member that takes the content to show, with a header comment, and call it from both sites. Behaviour should not change. A test should check that after a script run the grid shows the plan or the results as passed, and that after writes it shows the report. It should also check that choosing View Results afterwards shows plain results again.